When the given port opens but is not a serial port, the program should say exactly that, naming the port and the device behind it, and exit with code 3 like any other port that cannot be opened. The help text in both English and German should list this case among the code 3 causes. Today it is not reported as its own case.

Today port_failure_text builds its message by switching on OpenFailure to choose a reason such as texts::port_absent. That pattern fits failures where the port is the subject and the problem is a reason attached to it. A "not a serial port" failure reads better with the device as the subject. So I handle OpenFailure::not_serial first, before the switch, with its own text (texts::not_serial_port) filled with one name. Squeezing it in as one more reason in the switch would make the sentence read wrong.

The name is the port alone when the device equals the port or is empty. Otherwise it is "port: device". Any system_text is added in parentheses. The new text has to exist in both languages, and the exit-code help lines in both languages have to list the case. Tests should cover three inputs: a port with a different device, a device equal to the port, and an empty device, each with and without system text.